A used-card scan is meant to deliver every real file and hold back junk. One case is not yet covered. Copies of a photo's first sector, each with a small running number at its end, sit right in front of a real TIFF, and their declared lengths end inside that TIFF instead of running past it. In that case the real TIFF should still be delivered, while the copies stay held to the share. The used-card test should also cover this case on the real corpus, not only over synthetic blocks.

The test CopiesOfAPhotosFirstSectorWithACounterCostNoRealFile builds a used-card medium. It lays copies of a photo's first sector, each with a counter in its last bytes, at a sample start near the middle of the body and right before two TIFFs found on the medium, exiftool/GeoTiff.tif and exiftool/ExifTool.tif. Each copy reads on to the length its first sector declares, so it runs over the real TIFF-kind files behind it, and the test checks that those files cost nothing. The case it misses is a pile of copies whose claims stop partway into the real file right behind them. The output bound's nesting check treats such a file as lying inside its own kind's copies. Because the counter changes the first sector of each copy, the exact-digest copy detection does not tie the copies together, so the real file ends up held back.

The fix belongs in the output bound. It learns to tell near copies by comparing a file's first sector with those of recent files of its kind, and it stops letting near copies that end inside a file hold back a file unlike them. Here I widen the corpus test so it exercises that path. Since the new TIFF lives under bulk_extractor, the name list now carries paths relative to the corpus rather than bare names under exiftool. I add bulk_extractor/exif_demo2.tiff as a third landing place, probably one where copies end inside it. I also add an ExifTool.tif row with a one-byte counter next to the four-byte one.

The test should pin down two things. Every real TIFF on the medium is still delivered. The near copies, whatever their counter width, are still charged and held to the share. I update the header comment to say the copies may also read into the file right behind them.